On the support page, the contact text is meant to sit at the top-right of its area. When the interface runs in a right-to-left language, it jumps to the left edge instead. It should stay anchored to the right side whatever the layout direction.

In the TSupportForm constructor, ContactLabel gets Qt::AlignTop | Qt::AlignRight. Qt treats AlignRight as a logical alignment. When the widget's layout direction is right-to-left, it mirrors to the visual left. So in an RTL locale the contact block moves to the opposite edge from the one the page design puts it on. Adding Qt::AlignAbsolute tells Qt to take Left/Right literally, so the text stays on the physical right in both directions. I'll leave a short comment so nobody "simplifies" the flag away.

The alternative would be to force the label's layoutDirection to LeftToRight. That would also change how the RTL contact text itself is laid out and shaped, which is worse than pinning only the alignment. Word wrap, text selection and the font tweaks stay as they are.

A test should build the form with a right-to-left layout direction and check that ContactLabel's alignment still resolves to the right, and to the top, as it does under left-to-right.